The cancellable steps of the text commands report a cancel in two different ways. Some return an `Outcome`, others return an empty `std::optional`, so every caller has to handle each style separately. Sort Lines' steps up to the join should report cancellation the same way as the other commands, so callers handle it uniformly.

Today `sortLinesUpToJoin` builds a `SortedLines` locally and hands it back in a `std::optional`. It posts "Cancelled" through `cancelled(host)` and returns `std::nullopt` at every cancel test. `sortLines` then checks `!sorted` and goes through `->` everywhere. Phrase Count, `walkPhrases`, `BuildPhraseFrequency` and `keepUniqueSortedLines` are moving to an `Outcome` return with an out-parameter, so I am giving this one the same shape. It will take `SortedLines &sorted`, return `Outcome::Cancelled` or `Outcome::Ready`, and the caller will own the struct. I choose this over keeping the optional and wrapping it at each call site, because the optional form is what makes callers inconsistent in the first place.

The declaration's comment needs rewording to say the result goes into `sorted` and that a cancel gives Cancelled. Every cancel point must still post "Cancelled" before returning, and that includes both the joined shortcut path and the split path. `sorted` may be partly filled on a cancel, and callers have to ignore it then. Tests should check that a cancel at each stage still yields Cancelled with the "Cancelled" post, and that the joined shortcut still sets the result text unchanged. Any other callers of `sortLinesUpToJoin` probably need updating too.